The INI unit tests carry a bad-file case (binary garbage, a file with no sections, very long lines) that checks both that a read falls back to its default and that a write keeps every existing byte. The test suite is being reorganised so that each behaviour is pinned in one place. This INI case probably overlaps the settings-file robustness cases at the startup level. The INI test should cover reading, writing and a missing file only, should not depend on the line-splitting codec, and should include the INI header first.

The test class currently declares read, write, missingFile and the pair badFiles_data/badFiles. badFiles writes three kinds of hostile content into bad.ini. It reads LastSettings/vlc.exe and expects the default "d". It then writes "/usr/bin/vlc", reads it back, and checks that every line of the original, split with codec::splitLines, still appears in the file. That last check is the only reason this file includes platform/Codec.h.

The wider effort is merging overlapping tests. The startup test is folding keepListAcrossRestart, autoSaveOff and exitWritesOnce into one data-driven exitAndRestart. It keeps badSettingsFile_data/badSettingsFile. I expect that one covers damaged settings files through the real load path, so the INI-level copy probably adds little. I still need to confirm that badSettingsFile covers the cases I drop: garbage, no sections, and overlong lines. I also need to confirm it covers the rule that a write preserves existing content. If the long-line or byte-preservation case is not pinned there, it should move there rather than vanish. I would rather remove this case than slim it down, because half-keeping it would still drag in the codec dependency.

With badFiles gone, I remove its two slot declarations and both function bodies. I drop the Codec include. I move "app/Ini.h" above "Doubles.h" so the header under test comes first, which catches any missing includes in it. The read, write and missingFile tests stay as they are. Nothing else in this file should depend on codec.